The header lines built from TOP answers read badly for today's mail. Encoded-word subjects and senders such as `=?koi8-r?B?...?=` or `=?ISO-8859-1?Q?Jos=E9?=` appear raw, and folded headers lose everything after the first line. Text is forced into Windows-1252, so Cyrillic, Chinese or emoji cannot survive. A quoted display name with a comma is not shown cleanly, and the 255 limit on a stored line cuts bytes, so it can split a character. I want each line to show the real subject and sender name as readable Unicode, limited to 255 characters, with no control characters.

Today `valorCabecera` searches the raw answer for a line feed, the header name and a colon. It skips `salto` bytes after the colon and looks for the next line feed within `kValorMax` bytes. If it finds none, the value is empty. A trailing CR is chopped. `aAnsi` then turns valid UTF-8 into Windows-1252 through `ansi::deTexto` and leaves anything else as raw bytes. `Remitente` cuts the value at the first `<`. `LineaCabecera` joins these byte strings, and `TMensaje::AgregaCab` keeps the first `kLinea` bytes. So there is no RFC 2047 decoding and no unfolding. The target charset cannot hold most scripts. Quotes around a display name stay in the text, and a byte cut can land inside a multibyte sequence.

The root issue is that the whole pipeline is bytes in one legacy charset. A decoder bolted onto the current code would still have to squeeze its result back into Windows-1252. So I am moving `Asunto`, `Remitente` and `LineaCabecera` to `QString`. The MIME work goes into a separate `mime` unit: `Desdobla` unfolds a header with a byte cap (`kDesdobladoMax`, 8192), `Decodifica` handles encoded words and raw 8-bit text, and `NombreVisible` extracts the display name. Kept apart, these can be fuzzed directly and reused. For the sender I pick out the display-name part from the raw bytes before decoding, rather than cutting at `<`. That way a quoted `"Pérez, Ana"` comes out whole, and the angle brackets are found before decoding can introduce new ones.

I keep the existing value window but count it in decoded characters. The old rule allowed a value plus its CR of at most 126 bytes. The new test returns an empty value when characters plus the CR reach `kValorMax`, so the bound stays the same and only the unit changes. A surrogate pair counts as one character, matching what the fuzzer measures with `toUcs4`. The window is checked against the whole decoded `From` value, not just the name picked from it. An empty result still falls back to the "Sin Asunto" or "Sin Remitente" defaults, because `limpia` now only applies `Legible` on the `QString` and trims. `Legible` is the `QString` overload, so it also blanks C1 controls that appear after decoding.

Length is cut in characters too. A new `CortaCaracteres` stops before splitting a surrogate pair. `LineaCabecera` cuts the joined line to 255, and `AgregaCab` uses the same helper with `kLinea`. A line of 254 `x` plus two emoji must keep exactly one emoji.

Several other places have to follow. The header declarations change type. `TMensaje` stores and returns `QString`, which means `cabecera` needs an empty `QString` to return for out-of-range indexes. Callers that pass `toLatin1()` or byte literals to `AgregaCab` need updating, as do the existing expectations: the Latin-1 escapes become real "Reunión" and "Pérez". Anything else that writes these lines to a terminal or a widget probably needs a look for the old byte assumption.

The tests need to pin down several things:
- a koi8-r B word and an ISO-8859-1 Q word decoding to "Привет" and "José";
- a gb2312 word next to UTF-8 words that split one emoji across a fold, joining into "你好😀";
- a raw UTF-8 quoted name with a comma giving "Pérez, Ana".

Beyond those, the fuzzer should feed arbitrary header blocks through `LineaCabecera`. It should check that the result starts with the mailbox name, stays within 255 characters and holds no C0, DEL or C1 characters.